The header for the installation's file groups exposes the whole group table, made of patterns and words, plus an accessor that returns it. Outside code should only copy a group by number. The table should become an internal detail of the implementation file, so the header carries less and callers cannot come to depend on the table's layout.

Right now the header declares the Dateigruppe struct, with its Muster and Wort fields, and a Dateigruppen() function that returns a reference to the 47-entry array. It also includes <array> only for that purpose. The implementation keeps kGruppen in an anonymous namespace but hands it out through that accessor. Gruppe_Kopieren already checks g from 1 to 47 and does the lookup itself, so the table is only needed inside this file.

I'll move the struct, and the comment about groups 1 to 47 sitting at indices 0 to 46, into the anonymous namespace ahead of kGruppen. I'll delete Dateigruppen() and move the <array> include from the header to the source file. The other option, leaving the struct public and removing only the accessor, would still expose a type that nothing outside needs. Any callers of Dateigruppen() in other files still need a look, since they will stop compiling. A test should confirm that Gruppe_Kopieren still ignores g outside 1 to 47 and still copies by pattern as before.